Several field names in the block C record structs don't match the official EFD layout field names, so callers have to remember local spellings. C120 and C199 have NUM_DOC__IMP with a double underscore. C120's PIS_IMP and COFINS_IMP lack the layout's VL_ prefix. C170's aliquot fields are ALIQ_PIS_PERC, ALIQ_PIS_R, ALIQ_COFINS_PERC and ALIQ_COFINS_R. Callers should be able to fill these records with the exact layout names (NUM_DOC_IMP, VL_PIS_IMP, ALIQ_PIS, ALIQ_PIS_QUANT, and so on), matching the other records. The written output must stay the same.

Today the structs carry names that drift from the layout, with comments like "the layout's NUM_DOC_IMP" or "the layout's ALIQ_PIS_QUANT (per unit)" explaining the mismatch. TRegistroC199 already uses VL_PIS_IMP and VL_COFINS_IMP, but TRegistroC120 has PIS_IMP and COFINS_IMP for the same layout fields. That inconsistency is exactly what trips up anyone writing against the spec. I want the member names to be the layout names themselves, so the explanatory comments become unnecessary and can go.

I'm renaming rather than adding aliases or accessor wrappers. Keeping two names for one field would leave the confusion in place. A rename is mechanical, and the compiler will flag every stale use. The types, default values and field order all stay as they are. So WriteRegistroC120, WriteRegistroC170 and WriteRegistroC199 only need their member references updated. The emitted order, precision arguments (4 for aliquots, 3 for quantities) and TNulo handling of NUM_ACDRAW are unchanged, so the file output should be byte-identical.

Other users of these members also need updating: the C170 layout-order test sets ALIQ_PIS_PERC and ALIQ_COFINS_PERC. There may be more callers elsewhere in the project that I still need to find by building. The C170 test should keep asserting the same line text, now with ALIQ_PIS and ALIQ_COFINS set. That pins down that the per-percent aliquot still lands in the percent slot and not the per-quantity one. A similar check for C120 would confirm that VL_PIS_IMP and VL_COFINS_IMP keep their positions.